At start-up the engine checks a voice's binary dictionary files numbered 1 up to the count that voice's index file names. The work scales with that number, not with what is on disk. A damaged or hostile index naming a huge count, such as 2147483647, makes the check crawl through billions of paths that are not there. The check should cost no more than the number of files the dictionary folder actually holds, whatever count the index names. The results should be the same: which numbered files exist, in ascending order.

The file already has BinFilePath, which builds "<applicationPath>/RavekDictionary/Ravek-Dict__<voice>_<n>.bin", and NotARegularFile, which reports why a path is not a regular file. The obvious approach with these is to probe each n from 1 to fileCount. Because fileCount comes straight from the index, the loop is bounded by whatever the index says. So I list the RavekDictionary folder once, keep the entries whose names parse as "Ravek-Dict__<voice>_<n>.bin" with n in 1..fileCount, and sort the result. A missing file is then just a number absent from the sorted list. The detection code can report a whole run of missing numbers with one line instead of one line per file.

Parsing the name needs care. The prefix and the ".bin" suffix must both match, and something must lie between them. That middle part must be all decimal digits with no leading zero, so "_01.bin" is not taken to be file 1. It must also fit in int32_t, which from_chars checks. Anything else maps to 0, and 0 falls outside 1..fileCount. I count entries of any kind here; the per-file checks afterwards still examine each existing entry.

If the folder cannot be listed, I fall back to probing from 1 and stop at the first "no such file". That loop still ends early when a file is absent. The header needs the declaration and a comment, and the caller in the start-up code needs to use it. A test should pin down several cases: index counts far beyond the files present, names with leading zeros or extra characters, numbers above fileCount, other voices' files in the same folder, and ascending output.